A few of the panel's unit test files do not match the project's formatter style. Two case tables in the panel text tests are hand-aligned. The link tests have an include order, several long lines and a trailing blank line that the formatter would change. As a result, any format check flags these files, and anyone who runs the formatter on them gets unrelated whitespace noise in their change. The wanted outcome is test sources exactly as the formatter would write them, with no change to which cases run or what they expect.

Today the Fold test table and the time-played table are laid out by hand, with comments aligned in a column. One Fold case splits its input into adjacent literals, "Stra\xDF" followed by "e ...". That split is needed: without it, \xDF would run into the following 'e' as part of the hex escape. The "a\tb\x7F" "c" case is split for the same reason. In the link test, the file's own header sits in the local include group instead of first, a couple of one-line handlers run long, and the file ends with an extra blank line.

I'd rather let the formatter own the layout completely than hand-tune it or fence the tables off with format-off markers. That way nobody's later edit churns them again. The cost is that the formatter breaks each adjacent-literal pair onto separate lines inside its brace initializer. It also packs the short time cases two to a line, so a comment like "played minutes are unsigned" now trails a line that holds two cases. That is a little less clear about which case it describes, but the comment text itself is unchanged, and I accept it.

The main risk is changing meaning by accident. Adjacent string literals must stay separate tokens, not be merged into one, and the formatter only moves line breaks, so "\xDF" and "e" stay distinct. Every case keeps its fields in the same order. The link test's case with an empty reply lambda now spreads over several lines, but it still passes the same name, request, empty builder, expected heard text and expected sent text. Putting the file's own header first is purely stylistic, and the other includes probably don't depend on their order.

No behaviour changes, so no new test is needed. The existing Fold, time-display and link tests should keep passing with the same cases and expectations. The files should come back unchanged from a second formatter run.